Saving and loading a game item that uses an animated sprite needs to be reliable. After a save and restore, such an item may not come back exactly as it was. The wanted result is that an item given an animation asset through `SetAnimationAsset` comes back from `Serialize`/`Deserialize` with the same asset file, current frame, morph time, looped and started flags, and age. It should also still be marked as having no pixel map. The load must consume exactly the bytes the save wrote. Without this, save games can silently reset or corrupt animated scenery.

The item draw tests already have a fixture, `ItemDrawTest`, that builds items from a script string with `Make` and registers fake textures with `Register`. What they cover is drawing behaviour such as sparkles and morph frame weights. Nothing checks that an item carrying an animated sprite survives a save and load. That path touches many fields at once: the animated texture's file name, the sprite frame, morph time, the looped and started flags, age, and the `itNoPixelMap` state. Any one of these can be dropped or written in a different order than it is read. I still need to check whether the item's serialization handles all of them today. If it does not, fixing it belongs in the item code, not only in a test.

To test this I need a real animation asset, so I derive a small fixture from `ItemDrawTest`. It uses in-memory files from the sprite test support (`sprite_test::MemoryFiles`) to provide "anim/lamp.xml" and "anim/lamp.png". The XML describes a 12 by 4 strip cut into three 4 by 4 frames, plus a timeline "glow" with a frametime of 50 and keyframes on frames 0 and 2. The texture loader probably asks for the image with a "?noqueue" suffix, so I register "anim/lamp.png?noqueue" at 12 by 4. The image bytes themselves are never decoded. Keeping the asset this small keeps the test about serialization rather than about parsing.

I check the round trip by comparing fields rather than comparing bytes. I save the item into a `TBuffer`, rewind it, and deserialize into a fresh item built from the same script. Then I compare what I care about. A byte comparison would tie the test to the exact format and still not show that the restored item means the same thing. I also assert that the read position ends at the buffer size. A read that stops early or runs past the end shows a format mismatch even when every field looks right.

The edge cases sit in the flags. I run two cases. The first has morph time 0, looped, and the "glow" timeline actually started. The second has morph time 500, not looped, and never started. This way a restore that defaults a flag, or that starts the timeline on its own, fails one of the two cases. I set the frame to 2 by hand so it is neither the first frame nor a value the timeline would give by default. I set age to 0.75 to cover a non-integer float. `SCOPED_TRACE` on the morph time tells me which case failed.

The test therefore pins down four things. The restored sprite exists and points at the same animated texture file. The frame, morph time, looped flag, started flag and age all match. `itNoPixelMap` is still set. The buffer is consumed exactly. The new includes for the buffer, the animated sprite and texture, and the sprite test support are needed for these checks.